The CLI commands that take a transfer direction ("s2m" or "m2s") pass it around as a bare bool named slaveToMaster. It is easy to mix up at a call site and hard to read. The direction should travel as a named value. The words users type and the behaviour must stay as they are.

Right now runImportCsv calls slaveToMasterArgument on the second argument. That returns an optional bool: true for "s2m", false for "m2s", nothing for any other word. The bool then goes to readVariableCsv and saveImportedTable. The CSV reader, the workbook reader and writer, and the fuzz harness already take a Direction enum, or are moving to it. So the bool is now the odd one out, and a call like readVariableCsv(bytes, true) says nothing about what true means. I'm replacing slaveToMasterArgument with directionArgument, which returns an optional Direction. I'm doing this instead of keeping the bool and converting it at each call, because that would leave conversions spread across every command.

runImportCsv keeps its shape. An unknown word still gives the usage error through wrongDirection, and a read failure still reports the file name followed by the message. The export-csv and export-xlsx commands need the same rename. saveImportedTable probably needs a Direction parameter too, and that still needs a look. Tests should check that "s2m" and "m2s" each pick the right table, and that any other word still fails with the usage error.